The load tool keeps its own class for launching the server under test. It forks, sends stdout and stderr to files, closes the inherited descriptors and execs. The test support code has its own class that does nearly the same thing. The two copies have drifted apart. The test helper builds the argv array after the fork, ignores failures to open its output files, and lets the server inherit the caller's sockets. I want one way of launching the server, used by both, that behaves correctly in both places. That way fixes land once and the two can't diverge again.

In this file, ChildProcess forks and then, in the child, opens the out and err files. It exits with 126 if either open fails, dup2s them onto 1 and 2, and calls close_range from 3 so the server holds none of our sockets. Then it execs, and exits with 127 if the exec fails. The argv vector of char pointers is built before the fork, so the child makes only async-signal-safe calls. The destructor SIGKILLs and reaps a child that is still running. WaitExit polls waitpid with WNOHANG every 5 ms until the timeout and records the exit code, or the negated signal number if a signal ended it. Running is true when WaitExit(0) returns nothing. test::ServerProcess covers the same ground but builds raw after the fork and has no 126 check and no close_range.

I'd rather fold this implementation into ServerProcess than have ServerProcess call into the load tool. The test support code is the lower layer. I give ServerProcess a constructor that takes explicit out and err paths. The existing outputDir constructor delegates to it and derives both names from the pid and a counter; the err name has to use the same counter value as the out name, not increment it again. The fork/exec body moves there with the pre-fork argv and the 126 and close_range behaviour. Then ChildProcess in the header becomes a using-alias for test::ServerProcess, the header includes support/ServerProcess.h, and the implementation here goes away.

Still to check: ServerProcess throws std::runtime_error("fork failed") where this code threw SystemError("fork"), so any catch in the load tool needs a look. ServerProcess must also provide Pid, Signal, Running and WaitExit with the same semantics, and kill at destruction. Tests should cover exit code 127 for a missing binary, 126 for an unwritable output path, and that the child sees no descriptors above 2.